Saving a card in place, when its folder takes no new files, has four problems. A folder that refuses new files with "operation not permitted" (an immutable folder, some network shares) fails the save, although the card itself can be written. The safety copy of the card, and the folder of copies, can be readable by other users even when the card is private. Two windows or two copies of the program can save the same card in place at once, and the kept copy may hold torn bytes. Saves should work in such folders, copies should be no more open than the card, and a second save should be turned away clearly.

Today `writeInPlaceKeepingCopy` first makes a whole copy of the card in the kept-copies folder. It then writes through a `QSaveFile` with `setDirectWriteFallback(true)`, and finishes with `commit()`, or `cancelWriting()` on failure. `QSaveFile` still tries to make its temporary file beside the card first, and I believe it only falls back to writing the file directly when that fails as a permission error. A folder that answers EPERM probably never reaches the fallback, so the open fails and the card goes unsaved. This function only runs once we already know the folder takes no new file, so nothing is gained by letting `QSaveFile` try again. I'll open the card itself with a plain `QFile`, using `WriteOnly | Truncate | ExistingOnly`. `ExistingOnly` makes sure this path never creates a file. The write then ends with flush, `fdatasync` and `close`, and the commit and cancel steps go away. If the write fails partway, the card is torn, but that is exactly what the kept copy is for, and the existing failure path leaves the copy in place.

The copy in `makeCopy` is opened through `QFile` with default permissions, so it gets 0666 minus the umask whatever the card's own mode is. A card with mode 0600 becomes a world-readable copy. I'll `fstat` the open original and create the ".part" file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode `st_mode & 0666`. The umask still narrows it further, and execute and set-id bits never carry over. `O_EXCL` keeps the new-only behaviour the old `NewOnly` flag gave. A `QFile` opened from a descriptor has no file name, so the rename has to use the name I built. If `QFile::open` on the descriptor fails, I close the descriptor myself. Once it succeeds, `AutoCloseHandle` takes over.

The kept-copies folder comes from a bare `QDir().mkpath`, which gives it the usual open mode, and earlier versions already left it that way on users' machines. I'll create the parent path as before, then `mkdir` the folder itself with 0700. If it already exists, I `lstat` it and `chmod` away its group and other bits. I only do this when it is a real directory owned by the effective user, so a link or someone else's directory is left alone.

For two saves at once, I'll open the card read-write (existing only) and take `flock` with `LOCK_EX | LOCK_NB` before any copy is made. The lock lives on that `QFile`'s open description until the function returns, and the kernel drops it if the process dies. `flock` is per open description, so a second window in the same process is refused just like another process would be. Only EWOULDBLOCK means someone else holds it. In that case I return a message saying another window is saving in place and the user should save again afterwards. If the card cannot be opened that way, or the file system has no locks, the save goes on as it does now. The refusal happens before anything is touched.

The tests should mark a folder immutable (needs root and a file system that keeps the flag, otherwise skip) and check that the card saves in place with nothing left behind. They should also check that a 0600 card yields a copy with no group or other bits, that an existing open kept-copies folder is tightened to 0700, and that a second save is refused while the lock is held elsewhere.